Two till problems need fixing. A sale whose create-transaction request never got a readable answer, because the app stopped or the connection dropped, is forgotten, and it may already be recorded on the backend. Staff must see such sales before ringing up anything else. Separately, a catalogue ("full") till opened before its first sync shows no categories until the next sign-in. It should fill in once the sync succeeds.

Right now `initState` loads the POS type, starts the session and goes straight on to realtime subscriptions, coupons and games. Nothing surfaces a sale that went out without a known outcome. I'll call a review of the recorded in-flight sales right after `_initializeSession`, so it comes before other loading. `_resetFullPOS` must also clear `_unknownSaleId` together with the cart, or the next customer's sale would wrongly ask to be "resent". `_beforeLeave` should throw a dedicated `ParkFailedError` instead of a bare `runtime_error`, so callers can tell a failed park from other failures. Those callers probably still need a look.

`_onSyncStatusChanged` only calls `setState`. When the till type is "full" and the sync status turns to success, I'll also reload categories. If a load is already running, its result may predate the sync. Starting a second load would race it, so I only set `m_categoriesStale`, and `_loadCategories` reloads once it finishes. A test should open a till with an empty store, run `syncAll`, and check that both categories appear.